The source tree is formatted inconsistently. Some files align columns with extra spaces. Short functions sit on one line in some places and are expanded in others. Empty bodies and long argument lists are written several different ways. We want the whole codebase brought to one consistent formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this header, three of the four gain tables pad their names with extra spaces so the braces line up under rightOutputGain. The constexpr helper lineLength is written on a single line, and that is the main inconsistency. The other files in the same sweep show the same split: one-liners such as parameterOf, ui, cleanupUi, readLittleEndian32 and bytes; empty constructor and catch bodies written as an open brace and a close brace on separate lines; and long calls that run past the column limit. I want a single formatter style applied everywhere. Hand-fixing each file would drift again, and the aligned columns here are exactly what an automatic formatter won't preserve. So I accept losing the alignment, and the tables become single-space "name = {" lines.

The edits are purely lexical. The delayLengths values, the gain patterns, wetScale, shortestLine and the cast in lineLength all stay the same, so the DSP network built from them is unaffected. The formatter config itself probably lives elsewhere in the project and still needs a look. The existing tests, including the reference comparisons against saved output, should pass unchanged. That is the check I rely on: identical audio output before and after, and a clean build with no warnings introduced.